PDF pages in the web view are always scaled to fit whole inside the view. On a small view, or with a large page, the body text ends up too tiny to read, and there is no way to look closer. A page should still be shown whole when its body text stays readable that way. Otherwise it should be shown no smaller than what keeps its ordinary text at a legible size, and the user should be able to drag it around to read the parts that spill off. A tap should still turn the page.

Right now the view keeps a page number through `currentPage_` and `setCurrentPage`, and it only handles `touchesEnded`, which a tap uses to turn the page. The page is drawn fitted to the view, so its scale comes only from the view and the page size. A dense A4 page in a small window gets shrunk until its text is unreadable. Nothing moves a page, because the page never overflows the view.

My plan is to find the page's body text size as the font size that covers the most characters. I count characters per size over Poppler's text attributes and round sizes to quarter points so near-equal runs merge. Then the scale becomes the larger of the fit scale and 12 points divided by that body size. Using the most common size, and not the smallest or the average, keeps footnotes and headings from driving the zoom. A page with no text keeps the plain fit. This lookup costs something, so I cache it per page in a mutable pair and clear the cache when a new document commits. The offset goes back to zero when a document commits and when the page changes.

Dragging needs `touchesBegan` and `touchesMoved`, along with a start point, the offset at drag start, and a dragged flag. With these, `touchesEnded` can tell a drag from a tap and only turn the page on a tap. I handle each axis on its own. If the page fits along an axis it is centred there; if not, the offset applies. `clampOffset` has to keep the page covering the room, and it has to run again after a resize. Tests should pin `pageScale`, `bodyTextSize` and `pageOffset`. They should also check that a drag does not turn the page and that a page change resets the offset.